Loading and saving a settings image is slower than it should be. Every load allocates a fresh buffer for the flash files, up to 600 KB, and then faults in its pages. Each flash file read from the image also checks the image's sectors all over again, so loading the satellite file and then the channel file checks every sector twice. Repeated loads and saves, as in the fuzzer and the tests, pay this cost each time. Loading and saving should avoid this repeated work and still give exactly the same results on intact and damaged images.

Today LoadImage builds a new std::vector for the satellite file and later reuses it for the channel file, sized by the channel capacity. GetSettings allocates its own buffer of kSatelliteFileSize filled with 0xFF. Each call to ReadFlashFile takes the logical sector count and works out for itself which physical sector holds each logical one. That means checksumming every sector payload for each file. Since both files come from the same image, the second scan repeats the first one's work.

Alongside this, the flash layer now has a ReadFlashFile overload that takes a sector map already built by BuildSectorMap. So in LoadImage I build the map once from the image and the sector count, and pass it to both reads. The image doesn't change between the two reads, so one map is valid for both. The other option would be some cache inside the flash layer keyed on the image. That hides state and risks going stale, whereas an explicit map that lives for one load is easy to reason about.

For the buffer, I keep one vector per thread in an anonymous-namespace helper and reuse it through assign. A member of SettingsDatabase would tie the buffer to each instance and add to its size. A function-local thread_local keeps the pages mapped across instances and causes no data race between threads. The assign calls must still set every byte. The satellite read fills with 0 as before, the channel read fills with 0xFF, and GetSettings fills with 0xFF, so no data from an earlier call leaks through. One catch is that the reference is only valid within the call. Nothing must keep it, and LoadImage and GetSettings must not call each other while they use it.

Tests should show that loading with the map gives the same tables as before on damaged images. They should also show that a map naming a sector outside a too-small image reads nothing, and that a load after a save, or two loads in a row, give identical results when the buffer is reused.